Loading settings, validator and installer settings files currently reads each whole file into memory, then copies it again before parsing. Only the first JSON value at the start of the file is ever used, and anything after it is ignored. I'd like these files parsed straight from the file. The error messages for missing, unreadable and non-JSON files, folders included, must stay the same.

Today `SettingsFiles::ReadWholeFile` opens the file in binary mode and pulls its entire content into a `std::string` with `istreambuf_iterator`. `ParseLeadingValue` then wraps that string in an `istringstream` and extracts one value with `operator>>`. So each file is buffered twice, and any trailing content is read in full only to be ignored. In `JsonSettingsManager::LoadAndValidate` a single `text` string is reused for both the settings and validator files. `JsonSettingsManagerImpl::LoadInstallerSettings` follows the same pattern. The simpler route is to hand the opened `std::ifstream` to the parser directly. I'll keep the open step separate from the parse step because callers need to tell "cannot open" (FileUnreadable) apart from "not JSON" (FileNotJson or ValidatorNotJson).

One edge case matters. The old comment notes that a folder opens but reads as nothing and then fails as JSON. Parsing from the stream should still throw, either on the read failure or on the parse. The existing catch then keeps reporting FileNotJson, and I'll note that in the header comment. Each file gets its own stream object, since a stream's state can't be reused the way the string was. The header needs `<iosfwd>`, and the callers need `<fstream>`. `<sstream>` and `<iterator>` go.

Tests should cover:
- a value followed by trailing junk still parses;
- an empty file and a folder both give FileNotJson;
- a missing file gives FileUnreadable;
- a bad validator gives ValidatorNotJson.